Thumbnailing a large DDS texture that has no smaller mip levels is slow. Today the whole top level gets decoded and then scaled down to the requested side, so a big texture without a mip chain costs far more than the few dozen pixels the thumbnail needs. Thumbnails for such textures should come out at about the same cost as those with levels. They should keep the picture's broad colour gradients close to a full decode, across the block-compressed formats (DXT1, DXT5, BC4, BC5) and the uncompressed mask formats alike.

Right now decodeDdsFile and decodeDdsBytes pick a level, call DdsHeader::decodeLevel on all of it, and hand the result to scaledToSide. When a texture has only one level, that level is the full-size image, so every block or pixel is decoded only to be thrown away by the smooth scale. The cost grows with the source size, not the thumbnail size. The fix is to decode only a regular sample of the level when it is much larger than asked for. I'll add a helper that takes that path only when the longest side exceeds twice `side`, and otherwise falls back to the full decode.

In DdsHeader I'll work in units: 4×4 blocks for compressed encodings, single pixels for Masks. I take every `step`-th unit in both directions, where step is the larger unit count divided by `side`. I copy those units' bytes into a new buffer and decode it as a one-level image of the same format, using a copy of the header with the width, height and mip count adjusted. For block formats, each chosen block then shrinks to one pixel by smooth scaling, so it stands for its neighbourhood rather than for one texel. The unit size is 8 bytes for DXT1 and BC4, 16 for the others, and bitCount/8 for masks. The row stride is the block count times that size, or the bit-rounded pixel row for masks. If the level is out of range, the data is short, or step comes out as 1, I fall back to decodeLevel so errors are still reported the same way.

The test builds a 640×320 test picture in each format without levels. It asks for a side of 48 and expects a 48×24 image. It compares red and green against a smooth-scaled full decode, within a tolerance. It skips pixels where either alpha is below 250, because DXT1's one-bit alpha moves the edge. It also leaves out blue, since the checker is finer than the sample.